Files recorded by the command-line live acquisition end up on disk, but they do not appear in the archive. The GUI's live stop, upload and card import are expected to file what they make in the archive too. Each saved live-acquisition file should be added to the archive, tagged as live data and with the device it came from, so users can find their recordings there.

At the end of RunLive, the code works out whether writing output failed, reports that, and then loops over acquisition.SavedFiles(), printing each path to stderr. After that it checks SaveFailed. Nothing records those files anywhere else, so a live session run from the command line leaves no archive entry. I add each path to the archive inside that same loop by calling AddMadeFile with kSourceLive and the device name. That matches what the upload and card-import commands probably do. I get the device once, before the loop, from PortDevice(settingsPath, settings.comm.portName), so every file in the session carries the same device.

I put the call after the point where the run has ended, not where the files are written, because only then are the saved files complete. This also covers the case of an output failure or EPIPE: the files saved so far are still real recordings and should still be archived. When saving fails half-way, SavedFiles probably lists only what was actually written, but that still needs a look. The include for the archive store header is also needed. A test should check that every path printed to stderr ends up in the archive with the live source and the port's device, including after a failed output.